The plan round-trip tests no longer match how the report tool behaves. Some instrument variants now ask for more deployment conditions than the temperature, namely the pressure and tau20 as well. The test that saves every variant and reopens it supplies only `--temperature`, so those variants never reach a successful report. The check that an option which does not apply to the plan's instrument is refused with status 2 relies on `--navg`, which probably now applies to that instrument. Both tests should again cover every variant and the wrong-option refusal.

Today the round-trip test runs the report once for each variant. If the exit status is 1, it appends `--temperature 10` and runs it once more. The test assumes temperature is the only deployment condition without a default. Once some variants also want `--pressure` and `--tau20`, that single retry is not enough and the `ASSERT_EQ(run.nStatus, 0)` fails for them.

I don't want to parse the error text to learn which condition is missing, because that ties the test to message wording. Instead I'll keep an ordered list of argument groups: temperature first, then pressure together with tau20. I walk through the list, appending the next group and rerunning only while the status is still 1, and stop as soon as it isn't. A small `Args` alias for a vector of strings keeps that list readable. Variants that need nothing or only the temperature behave exactly as before.

One edge case needs a look. A variant that wants pressure but rejects `--temperature` would get the temperature first and then fail with a different status before pressure is tried. I believe every such variant asks for temperature too, but I should confirm it.

The wrong-option case relies on the plan's instrument refusing `--navg`. With the per-page option table now deciding which page reads which option, `--navg` probably gets a reading on that instrument. I'll switch to `--ncycles`, which should still not apply there. The test should pin status 2 and the exact message "moorplan-report: --ncycles does not apply to this instrument\n".